The engine's UTF-8 decode and encode routines duplicate the ones the RTF reader keeps privately, and the two copies can drift apart. There should be one shared implementation of these routines. Existing callers of the engine's decode function should keep working unchanged.

Separately, the tokenizer still runs its general scanning loop when the options skip no region, meaning none of in-bracket, ignore-bracket or in-braces is set. That loop is written for bracket and brace bookkeeping that does not apply in that case. Plain text should be split into words directly, with the same tokens as before.

In this file, `decodeUtf8` rejects bad lead bytes, truncated sequences, bad continuation bytes, overlong forms, surrogates and values above 0x10FFFF as U+FFFD with length 1. `appendUtf8` writes one to four bytes. The RTF reader has its own identical `appendUtf8`. A shared UTF-8 helper in the platform layer fits better than either copy, so I move both routines there. The engine header keeps `decodeUtf8` as an inline forwarder to `platform::utf8::decode`, so engine callers keep compiling. `appendUtf8` disappears from the engine header, so every caller of it has to switch to `utf8::append`; the RTF reader already does. Any other users in the engine still need a look. The shared decoder must keep exactly the rejection rules above, and a test should feed it truncated, overlong and surrogate sequences and expect U+FFFD with length 1.

In `Tokenizer::next`, once the earlier branches fall through, the code enters a `while (!cur.atEnd())` loop that checks `o.inBracket` against `br.InBracketState` and similar states on every pass. When none of `inBracket`, `ignoreBracket` or `inBraces` is set, that bookkeeping has no effect on which text is returned. I add a direct path for that case. It calls `skipSeparators(cur, br, counters)` so the bracket state and counters are still updated. It returns an empty view if the text is exhausted. Otherwise it returns the span from the current position to `wordEnd`.

This relies on `skipSeparators` stopping only at the end or at a word character. If it does, `wordEnd` advances past at least one character and the token is never empty. I need to confirm that no bracket or brace character can stop `skipSeparators` without counting as a word character. If one could, this path would return an empty token while not at the end, and the caller might loop forever.

Tests should compare tokens from the new path with tokens from the general loop on the same text with all three options off. The text should include leading and trailing separators, separator-only input, and bracket and brace characters. The counters and bracket state afterwards should match as well.